The study now also estimates survival with a second R script, and that run needs what the model fit already has: a private scratch folder in the temporary folder that is removed afterwards. It also needs cleanup at program start of scratch folders left behind by a killed process. Today all of that lives privately inside the model-fitting code, so nothing else can use it. The scratch folder handling, and the start-up removal of orphaned folders, should be usable by any R step. The model fit should behave exactly as before.

Right now the model-fitting file carries its own scratch machinery in an anonymous namespace. TemporaryFolder falls back to "/tmp" when the system gives no temporary directory. ScratchOwner reads the owning pid out of a name of the form "sinkview-model-<pid>-XXXXXX". The ScratchFolder class calls mkdtemp and removes the folder and its contents in its destructor. RemoveOrphanedScratchFolders, declared in the header, walks the temporary folder and removes a scratch folder only if all of these hold: the name parses to a pid, lstat says it is a directory, it belongs to our effective uid, and kill(owner, 0) fails with ESRCH.

None of that is tied to the model. A survival run would otherwise copy it, and then two cleanups with two prefixes would have to agree. I'm moving the whole block, unchanged in behaviour, into its own rrunner header and source, and having the model file include it. That drops the model file's now-unused includes of cerrno, charconv, csignal, stdlib.h, sys/stat.h and unistd.h. The declaration of RemoveOrphanedScratchFolders leaves the model header. That header includes the new one, so existing callers at program start probably still compile, but I'll check them. I'd rather share one scratch facility than make the model's ScratchFolder public in place. A survival step should not have to include the model header just to get a temporary folder.

There is a naming question. The prefix "sinkview-model-" names the model, yet survival will make folders too. If the prefix stays model-specific, survival folders either reuse it or go uncleaned. I'll keep the parsing rules intact: exactly six characters after the dash, a positive pid with no trailing junk. Whether the prefix should become more general still needs a decision in the new file. Any change there must still recognise folders left by earlier builds, or those folders will linger.

Alongside this, the R invocation in model_step is moving to a shared runner that takes words per script. So ModelNotFitted probably gains a second flag for the other failure kinds. CannotFit in this file builds that struct and must now pass false for both flags before the Failure. It keeps the "model: " prefix on the message. WriteModelInputs and NameAsTheStudy stay as they are. I'm only adding a comment that WriteModelInputs writes what R reads in the scratch folder.

Edge cases stay with the moved code. A folder whose owner is still running, or where kill fails for a reason other than ESRCH (for example EPERM), is left alone. A symlink carrying a scratch-looking name is skipped because lstat does not follow it. If mkdtemp fails, Path() is empty, and the destructor must not call remove_all on an empty path. A failed removal is ignored, and it is tried again at the next start.

Tests should pin down ScratchOwner: a valid name gives its pid, and it gives 0 for a wrong prefix, a missing dash, a suffix that is not six characters, pid 0, or digits followed by other characters. For the cleanup, one test makes a folder named for a pid that cannot exist and checks that it is removed. Another makes one named for the current pid and checks that it stays. A plain file with a matching name must stay too. ScratchFolder should make a 0700 directory that is gone after destruction. The model fit should still report its failures with the "model: " prefix.